Today the page table holds one budget-opened callback and one id-remap callback for the whole program. Every page, the transaction form and the editing dialogs must share that slot, so one owner can overwrite another's. Each owner should instead add its own reaction to a budget switch or a sync id rename, without displacing anyone else's, so tests and tools can set up only the pieces they need.

At present PageTable has a single budgetOpened function and a single remapPageIds function that takes an entity and a mapping. A test that wants a remap to throw simply assigns table.remapPageIds. Page state lives in dedicated AppState fields such as txForm, dialogs, calendarPage and drag. The catch is that assigning one function replaces every other owner's renaming logic. I am giving each page's row in the table its own budgetOpened and idsRemapped hook lists, plus table-level lists for records that no single page owns. Each owner pushes onto these lists. The existing remapPageIds becomes a free function that renames the selected occurrence and then runs every hook with an IdRenamer, which saves each owner from walking the mapping by hand.

In this test the refusing hooks now take AppState and an IdRenamer, and the test installs each one as the only table-level idsRemapped entry, leaving the pages' own lists in place. What the test must still pin down is that an exception thrown from a hook, whether a ValueError or a Json lookup error, is recorded as a sync failure and does not end the program.